When a new recording is started and the start fails, the previous take is already gone. It can no longer be played or saved, and the buttons go dark. Instead, the previous take should stay whole, playable and savable until a new capture actually runs. Only then should it be discarded, so a refused start never loses the user's audio.

Today Recorder::StartRecording frees the playback stream and clears the image before it calls BASS_RecordStart. A failed start then leaves nothing. It clears the image and disables play and save. In the state-sequence test this shows up as the "Aufnahme" commands with play and save off after a StartFails step. I'm giving the recorder a second image to capture into. The old take stays in the first image until the channel exists. Only then do I drop it, stream first, and swap the two images. With a single image the old path stays, because the old take must go first. I could instead keep one image and defer the clear, but the capture writes into the image it targets, so the bytes can't be shared.

In this test file, the state sequence now expects kRecorded after the failed start, and again on the later Record/StartWorks steps. The playback test's order flips. BASS_RecordStart now comes before BASS_StreamFree(200), and the stream is still freed and capture still runs afterward. A separate test should pin down that the old take plays and saves after a failure, and that its file goes once a start succeeds.